Windows device enumeration reports several failure steps that have no message helpers in the shared header. Today only the generic messages, such as the one for no more items, exist there. Each Windows-only failure needs its own flushed "**Error:" line so the output is clear about which step went wrong.

The header holds small inline printers in namespace tessio, such as printNoMoreItems, and each ends with std::fflush(stdout) so the output lands in order. Windows enumeration has steps of its own: enumerating the device, asking for the interface detail size, allocating the detail buffer, and fetching the detail a second time. Writing those messages inline at each call site would scatter the wording. I'd rather give each step its own inline printer next to the existing ones, under a comment saying these steps belong only to Windows.

The printers take an int error code where a code exists; the allocation failure has none. The texts must be exact, including the "(2)" that marks the second detail call. The Windows enumeration code still needs a look so it calls these printers. A test, if the output is checked, should pin the exact strings and the flush.